The main window class exposes its whole designer-generated form to everyone. It publicly inherits the form, so every button, list and panel is a public member, and every file that includes the window's header also pulls in the generated form header. Timers, menus, status panels and the counter browsers are public too, and the tests reach straight into them, for example by stopping the settings timer. I want the form and the window's internal parts to be private. Other code should use a small, deliberate interface, so the window's internals can change without breaking callers.

Today TFormmain derives from both QMainWindow and Ui::TFormmain, and the constructor calls setupUi(this). Every designer control, such as EdtSearch, lv1, pnlAdver, wbAdver, btnCloudPlay and actCloudPlay, is therefore a direct public member. The header includes ui_tformmain.h. Next to that sits a public block of controls made in code: pm1, N4, statPanels, pnlweibo, imgweibo, the two QTimers, the wbAllNum and wbTjStNum counter browsers, and aplctnvntsAdver. There are also accessors that exist mostly so other code can poke at the list: rowCount, rowAt, addResultRow and statusPanelText. The tests use this directly. They call Tmrchkupdate.stop(), reach m_main->lv1 and call addResultRow.

I hold the form in a std::unique_ptr<Ui::TFormmain> m_ui and forward-declare Ui::TFormmain in the header. Only this file and the other handler files include ui_tformmain.h. I prefer that to simply making the inheritance private, because private inheritance still drags the generated header into every includer. The unique_ptr needs a complete type where it is destroyed. The destructor is already defined here as ~TFormmain() = default, after the new include, so that works. Every control access in this file becomes m_ui->…. That includes the button arrays in setButtonPictures and watchPointerForWeibo, the connects in connectHandlers, the watched-object checks in eventFilter and weiboPointerMoved, and the advertisement strip code.

The code-made members move into the private section. That means the narrow public interface has to cover what other subsystems really need. wbAllNum was reached from outside to count uses of the program, so I add countUse(path), which navigates the counter browser. It takes the slot in this file where statusPanelText was, and statusPanelText goes away. rowCount, rowAt, addResultRow, showAnimation and the public aplctnvntsAdver are dropped too. Before that I still need to check each caller in search/, play/, portals/ and config/. The handlers that live in those files are TFormmain members, so they keep private access. They probably need the same m_ui-> rewrite and an include of the generated header.

The tests lose their direct hooks, so they have to find things by object name. Designer controls already have names, and the tests can look up lv1, wbAdver, btnCloudPlay and so on. The timers are plain members with no parent and no name, so a lookup by name cannot find them. I give them this as parent through a member initializer and set their object names to Tmrchkupdate and TmrShowtime in the constructor. One edge case is destruction order. Member timers are destroyed before the QObject base, and each timer detaches itself from its parent in its own destructor, so the parent never deletes them a second time. The test helper should use a recursive lookup, so that controls nested inside the central widget and its panels are found.

Tests can no longer call Tmrchkupdate.stop(). Instead they switch the sample site so the settings document is missing. The window's own fetch then finds nothing and changes nothing, which is better than tests freezing a private timer. For the result list, the test goes through the list's model, casting it to ResultModel and calling addRow, instead of going through the window.

A test should pin down a few things. Clicking btnCloudPlay, found by name, still opens the settings window. Rows added through the model drive play and hand-off as before. The advertisement timer found as TmrShowtime hides pnlAdver and blanks wbAdver when it fires. Use counting still reaches the counter's .php pages. The Alt+F1 hotkey, the focus on EdtSearch at startup and the status panel texts should behave as they did.